The escaping behaviour of JSON strings is tested twice: once in the writer's tests, through a table of escape cases, and again in the text tests, which check in-place escaping of a result line byte for byte against the writer. This makes the text tests depend on the writer and spreads one behaviour over two suites. I want the writer's tests to cover whole message lines only, and the text tests to no longer depend on the writer.

Right now the writer's test file has a parameterized suite, JsonStringEscaping, that calls appendJsonString after a "prefix:" and compares the result with an expected literal. The cases cover an empty string, plain text, a quote and a backslash, the solidus written as an escaped slash, the named controls, other controls as lowercase \u escapes, DEL kept raw, and non-ASCII UTF-8 (including U+2028) kept raw. The suite names its cases through CaseName. Separately, the text tests contain EscapingInPlaceMatchesTheWriter. It appends samples to a ByteBuffer after an eight-byte prefix, runs escapeJsonStringInPlace from offset 8, and compares the result with what appendJsonString produces. One sample is a long run of slashes followed by x's and a quote. That test is the only reason the text tests include JsonWriter.h.

I will take both tests out. The writer file keeps WritesCompactLinesWithSortedKeys and its message-level checks. Since the escape suite is probably the only user of CaseName in that file, I can drop the include and the using declaration along with it. In the text test file, the JsonWriter.h include goes, but CaseName stays because other tests there still use it. What I still need to confirm is where the escaping guarantees live after this. The quote, backslash, solidus, control-character, DEL and raw-UTF-8 rules, and the match between in-place and appending escaping, should still be pinned by some test. If no other suite covers them, that coverage is lost and has to be put back elsewhere.